When the game's drawing thread hangs under the test driver, the waits do not notice. A sound thread or a crash-report thread keeps using processor time, so the driver counts that as progress and waits the full patience before giving up. It then leaves nothing to diagnose from. Several waits for things the machine does (a mark, a save file, a new window after a mode change, the menu) still use fixed millisecond timeouts, so a slow machine looks like a failure. Every machine-driven wait should stop when the program truly stands still. It should keep a dump, print the threads' stacks, take a screenshot, end the game, and say why it stopped.

Today `Progress` returns the bytes of the timeline, the message capture and the crash dumps, together with `ProcessorTime(processId)`. That second figure sums kernel and user time over every thread the process owns, found through a toolhelp snapshot. `WaitWhileProgressing` keeps going while either figure grows. So a game whose window thread is blocked forever still looks busy if any other thread runs, such as a sound thread polling its driver or a crash report's thread. The wait then runs to `kPatience`, not `kQuiet`. When it finally fails, the error says only which bound was reached, and no dump or stack is kept to show where the thread stood.

My fix is to narrow the processor-time signal to the one thread that matters: the thread that owns the game window, since it draws and loads. Before a window exists I fall back to `m_process.dwThreadId`, the main thread that will create it. A new private `WindowThread()` answers this, using `GetWindowThreadProcessId` while `m_window` is still a window. `ProcessorTime` becomes a single-thread read. I considered keeping the sum and excluding known noisy threads, but the set of threads is not ours to enumerate reliably. What defines a stuck game is its window thread standing still, so that is the thread to measure. I also add `m_root\Saves\*` to the byte patterns, because an autosave is the program's own output and should count as progress.

Second, the waits split cleanly into two kinds, and the header should say so. Waits for the machine's work take a quiet bound and go through `WaitWhileProgressing`. These include the start, loads, autosaves, boxes after a start, a new window after a display-mode change, the exit and crash reports. Waits for the program's answer to a click stay short and fixed in milliseconds: `WaitUntilShown`, `WaitUntilHidden` and `WaitForBox`. Several machine waits currently use the fixed kind, so I need quiet-bounded versions of them:
- The free `WaitForMark` goes away in favour of a member `AwaitMark(event, after, quiet)`.
- `WaitForFile` becomes `AwaitFile`.
- `FindNewWindow(ms)` becomes `AwaitNewWindow(quiet)`.
- A new `AwaitShown` covers the menu after a start.

Callers that passed 60000 or 90000 to `WaitUntilShown`, or called `WaitForMark` with 60000, need moving over. I still need to check every call site across the tests.

Third, giving up must leave evidence. A private `GiveUp()` takes a "given up" screenshot if the window is still there. It writes a full minidump to "given up.mdmp" in the folder, which is why the Minidump and dbghelp headers come in. It prints each thread's stack, puts the window thread's stack into `Error()`, and then ends the process. It returns a description of what it kept, to append to the error. `Error()` should also state what was waited for, how long, and whether the wait stopped for quiet or for patience.

There are some edge cases. The window can be recreated during a mode change, so `WindowThread()` must be re-read on every call rather than cached. `GetWindowThreadProcessId` on a dead handle returns 0, and `IsWindow` guards against that. The program may already have exited, in which case there is nothing to dump. If the thread cannot be opened, its time reads as 0; that is simply no progress. An open box still suspends the progress count as before, because a box waits for its answer.

The test should use a fault that parks the window thread in the first menu frame, waiting on an event that is never set. It should await the "menu frame held" mark, then call `AwaitShown("ExitButton", 5000)` and expect it to fail. The error should begin with "no ExitButton shown after ", mention "stopped after 5 s without progress", and include "the window thread's stack:" with `WaitInMenuFrameForAnEventNeverSet` in it. The test should also check that "given up.mdmp" exists and that the process handle is signalled. That pins down the thread choice, the quiet bound, the symbolised stack and the cleanup together.